The n-long scratch buffer in GradientWorkspace is called secondCoefficients. That name no longer says what it holds. Steps now keep a per-series number there, such as an F value or a reciprocal 1/Delta. Readers are misled about its contents, and the name should describe the real use.

Right now secondCoefficients is an n-double slot in GradientWorkspace. It is registered in gradientRecordBlocks with nDoubles. Steps borrow it for their own purposes. addPairsOfIndependentSeries fills it with 1/Delta_q for observed series whose variance is not a zero pivot and 0.0 for the others. addCovarianceTimesDirections fills it with F, using 1.0 / reciprocalVariances[first + q], or 0.0 when the flag is set. Neither step stores anything like a "second coefficient", so the name describes a role the buffer probably no longer plays.

I'll rename the field to seriesScalars and give it a comment saying it holds one number per series of the period, whatever the step needs. The size and position stay the same, and the offsetof entry in gradientRecordBlocks keeps nDoubles, so the layout doesn't move. I'm not splitting it into one buffer per use, because each step fills it fresh before reading it and a split would only cost memory. Every place that uses it must move to the new name, including the two local aliases and anywhere else the old name still shows up. The existing gradient tests should pass with unchanged results, since behaviour stays the same.